The test sources, and the library and other test files with them, do not match the project's formatting style. Some lines run far past the column limit. Adjacent string literals sit together on one line. Trailing comments are out of line, and long initializer lists and case labels are packed by hand. Every later edit drags in unrelated whitespace churn, and a formatter run shows a large diff. The sources should be brought in line with the formatter's output, so that a formatter run leaves them unchanged. No test, expected string or behaviour may change.

The prose tests are written by hand in a compact style. Several ExpectAll entries put an input and its expected output on one line well past the column limit. The Western-name case and the licence-heading case are examples, and so is the paragraph that pairs "Deng Xiaoping" with "Li Peng". The vectors in the streaming tests are packed loosely, and so are the licence names and the malformed-UTF-8 cases, with no alignment. Trailing comments in DecidesFromTheWholePhrase drift by a column or two. The same looseness appears in the other files I am touching: kTable in the CLI encoding tests, the kMarked and kTitles tables, and the run of case labels in IsGlued. This is not a bug. The sources simply disagree with what the formatter produces, so any real edit later comes with noise.

The plan is to run the formatter over these files and accept its output rather than reflow anything by hand. Hand-wrapping would only drift again. Taking the tool's output as the baseline means a formatter pass stays a no-op from now on. I am also not adding exemptions (format-off regions) around the tables. The formatter's column alignment of kMarked, kTitles and the piece vectors reads acceptably. Exempting them would keep two styles alive in one file.

The part that needs care is the adjacent string literals. Strings such as "hsu\xCC\x88" "eh", "Ta-hs\xFC" "eh", "\xEF\xBB\xBF" "Ch'u Hsi" and "\x01" "en" are split on purpose. A hex escape consumes every hex digit that follows it, so joining the pieces into one literal would make \xFC swallow the "e" of "eh" and \x01 swallow the "e" of "en". The result would be a different byte, or a compile error for an out-of-range escape. The formatter keeps the pieces as separate literals and puts each on its own line, which looks odd but is correct. I must not "tidy" those lines back into single literals. The same goes for "Hs\xC3\xBC" "eh-ch'in" in the own-names table.

Every other line changes only in whitespace and line breaks. Wrapped expressions still pass the same arguments in the same order: the ConvertRunningText call, the EXPECT_EQ on "-beijing, -BEIJING; …", the Report call with a byte order mark, and the TablePaths initializer. Splitting the IsGlued case labels one per line keeps the same set of characters: '/', '@', '_', '\\', '.', ':', '=', '#', '&', '%', '+', '~'. The realigned comments in the malformed-UTF-8 case table still sit beside the same entries.

Other files probably need the same treatment for a clean run. At minimum these are the CLI encoding tests, the concurrency test that builds tables with "\xFC" "eh", and the library source with the tone-vowel and title tables. Any source that still needs the formatter afterwards is worth a look so the whole tree is consistent.

I am adding no new test. What has to hold is that every existing test still passes with the same expectations: the ExpectAll pairs, the report records, and the chunked-stream equivalence checks. A byte changed by a mistaken literal merge would show up as a failing expectation there. I will also run the formatter a second time to confirm it is idempotent on these files. That second run is the actual property the task asks for.